The release test for the unpacked folder deletes titrion2.ini from the distribution directory before it checks that any sample .tid file exists under priklady. When no sample is found, the test stops with settings already erased and nothing exercised. The ini should only be cleared once the test knows it can run. The graph step should also report one failure when the graph does not open, not a cascade of follow-on ones. The header comment and includes could be tidier as well. Coverage stays the same: start, title, open sample, graph, Esc exit, and [Graph] saved in the ini.

Right now the test resolves `TITRION_DIST_DIR`, turning a host path into a `Z:` path under Wine and flipping slashes. It builds `ini` and deletes that file straight away, and only after that looks for a sample with `FindFirstFileA`. If that `ASSERT_NE` fails, the function returns with the settings file already gone from the release folder and no run to justify it. The fix is ordering. The deletion belongs after `FindClose`, just before `driver::Program` starts, so it only happens when the program is actually going to run and write a fresh ini.

Once the early delete moves, the `ini` local serves only the final read and cleanup. I build `dir + "\\titrion2.ini"` inline in those places rather than hoisting a variable above the sample check. That would just invite someone to put the delete back up there. The graph part is currently three statements: send `IDM_GRAPH`, expect `WaitGraph()`, then expect the main window disabled. If the graph never appears, the disabled check fails too and adds noise. I fold them into one expectation. The comma operator still always sends the command, and `&&` skips the `IsWindowEnabled` check when `WaitGraph` fails, so a missing graph gives a single failure. The modal check still runs when the graph does show.

The rest stays as it is: the title prefix "Titrion - ", opening through "Otevřít soubor", the file-name substring in the title, `IDCANCEL` closing the graph and program with exit code 0, and `[Graph]` in the ini followed by cleanup. I also shorten the header comment and drop the blank lines between include groups. The test should still pin down that the program keeps its settings next to the exe and that a missing sample leaves the folder untouched.